The command-line converter's messages can't be translated. Text such as progress lines ("converted … -> …", "FAILED …", "stopped …"), the live "N of M files done" header, summaries, input warnings and error complaints are fixed English literals that translators never see. Their output should go through Qt's translation system so the CLI can be localised like the rest of the program.

Today ProgressDisplay builds every user-facing line with QStringLiteral: the converted, failed and stopped lines passed to finishedLine, and the status header that redraw puts through fitted. lupdate only extracts strings marked for translation, such as those in tr() calls, so none of these reach a translation file. The CLI classes are plain, not QObjects, so they have no tr() of their own. The desktop side can use AppDelegate::tr, but borrowing that context for the CLI would be odd. I'll give the CLI one shared translation context, a small Text class in cli/CliText.h, and call Text::tr everywhere in the cli namespace: here, in Summary, InputFiles, HelpText and ConvertCommand. That keeps all CLI strings in one context for translators.

The format strings keep their %1/%2 placeholders, and the .arg chains stay exactly as they are. The padding in "FAILED    " and "stopped   " is there to line things up, and a translator may not keep it, which is acceptable. fitted still trims the header to the terminal width, so a longer translation only gets trimmed. A test should pin down that, with no translator installed, the output text is byte-for-byte what it was before, so existing expectations still pass. CliText.h also needs adding to the build.